Find currently treats the blanks that pad a line record out to its full width as part of the line's text. A search for a pattern ending in a blank can match in that padding. A search for "page" or similar can also match the stored text of a special line such as an automatic page break. Matches should lie only within a line's real text, up to its last non-blank character. Special lines, whose text length is 0, should never match.

Today both scan_piece_forward and scan_piece_backward bound a candidate match by piece.text_size, the full text width of a record. Forward, a start column col0 is rejected only if col0 + m exceeds text_size. Backward, a last column at or past text_size makes the scan resume at text(k) + text_size. So the padding blanks after the last character count as matchable. A special line's stored characters count too, since its length byte is ignored. The record header already carries the text length at record_offset::text_length. I'll add a Piece::text_length(k) that reads that byte, clamped with std::min to text_size in case the byte holds something larger. Both bounds then use it. The length is per record, unlike text_size, so I can't hoist it out of the loop. Because special lines store 0, they drop out without a separate type check.

Tests should change from expecting "r " to match at 2:1 to expecting no match. A blank between two characters, as in "ta il", should still be found going down, and going up from the start of that line should find nothing. A special "Page" line must not match "page". The brute-force reference in the tests should bound matches by text_length() rather than capacity, and the header comment should describe the new rule.